Today, each place that must not touch the database during a long request handles the wait on its own. The main-window filter owns the rule for which clicks, keys and menu events may pass. The data module only reports whether it is busy and emits a plain signal when it is free, and every follower reconnects to that signal. The wait and its input rule should live in one place with the data module, so every caller shares them. The hung-server test has to keep checking the same behaviour through that shared place.

Right now the data module exposes `ocupado()`, which ORs the busy flags of `DB_Audio` and `DB_KyrelPlay`, plus a `desocupado` signal. `TSeguirOutrosTerminais` and `TQuadroBotoes` each connect to that signal and re-run their own retry logic. Deciding which input passes during the wait belongs to `TEntradaDuranteEspera::permitida`, which needs both the data module and the main window. I'm moving all of this into a wait object that `TDM` owns and returns through `espera()`. It watches both databases and answers `ocupado()` and `entradaRetida()`. Callers register deferred work under a key with `quandoLivre` or `executarOuAdiar`, which replaces catching `FbBusy` by hand. The input filter becomes a thin bridge, and the main window supplies the permitted targets through `setAlvoPermitido(alvosDuranteEspera(...))`. I prefer this to keeping `desocupado` and patching each follower. Keyed deferral stops repeated calls from piling up duplicate retries, and input checks no longer depend on the main window's filter existing.

The hung-server test in this file is the one that needs adjusting. `permitida` goes away, so it asks `e.dm->espera()` directly. "Goes through" becomes the negation of `entradaRetida`. It still asserts that the filter exists, and it should still pin down the current answers: a board button's click passes, `CBPerfil`'s click does not, and a context-menu event on a board button does not pass.